In the cash book grid, pressing Enter or Tab moves to the next cell even when that cell takes no keys. This happens with the amount column an account title has locked and with the balance. On an expense row, Enter after 내역 lands on a cell that cannot be typed in, so the amount the clerk types next is lost instead of stored. Enter and Tab should go on to the next cell that accepts typing, wrapping to the following row when needed. Shift+Tab should do the same going backwards.

Today the keyDown handler on spList only sets m_bFindAccount for Enter in the account column or F12, and clears it on Esc while editing. Which cell comes next is left entirely to the grid. spList_LeaveCell receives the target newCol/newRow and can cancel, but it does not know whether the move came from a typing key or from a mouse click. It also does not check whether the target is hidden or locked. So Enter from colDetail steps onto colIncome, which the 식대 title has locked, and the clerk's typed amount goes nowhere.

I want the leave-cell rules to know which key caused the move, and only for that one key. I'll record a direction in a member in keyDown: 1 for Enter or unshifted Tab, -1 for Tab with shift bit 1, and 0 otherwise. I'll clear it with a zero-delay single shot so it can't leak into a later click. spList_LeaveCell takes it with std::exchange so it is consumed at once. A small const helper, typeableCell, walks from the target in Tab order. It goes column by column and wraps to column 1 of the next row, or to maxCols of the previous row when going back. It returns the first cell that is not hidden and not locked. It stops at the row bounds, and if it finds nothing it returns the start cell, so the grid's own move is kept.

If the target needs adjusting, I re-run spList_LeaveCell against the adjusted target. That way the existing checks still apply to where we really go: the refused amount cell, the blank last row whose account is empty, and the rest. I then cancel the grid's move and set the active cell myself, unless the inner call held it. The refused-cell check stays first, so a refusal still wins. The recursion cannot loop, because m_typingMove is already zero when the inner call runs. Because the adjustment only fires when newCol and newRow are at least 1, a move off the grid is left alone. Doing this in leave-cell rather than in keyDown keeps a single path through the end-edit and save logic.

The test needs to cover three cases. First, an expense row: after picking the account and typing 내역, Enter reaches colOutlay, and 1200 typed there is saved to cashbook.outlay, after which the cursor ends on the next row's account cell. Second, an income row: Tab reaches colIncome, and after 5000 a second Tab stores it and moves on to the blank row. Third, Shift+Tab from the date cell of row 4 goes back past the balance and the locked outlay to colIncome on row 3. The header needs the new member and the helper declaration.